Adding a large folder to the playlist, or measuring a long playlist, gives no feedback. The window just sits there until the work finishes, and it looks hung. Long scans should show a progress indicator that closes when the scan is done. Small folders should not flash a dialog at all.

Today a folder scan from the "AddDirectory" menu walks the whole tree and fills the playlist without telling the user anything. MeasureLengths in the playlist files code does the same, looping over every location. The Dialogs interface has no way to report progress. So I want a progress call on Dialogs that takes a label, a done count and a total, with a done value of -1 meaning "close it". A small helper object should wrap the call. It steps once per item and stays quiet below a threshold, so tiny folders never flash a dialog. It also sends the closing report when it goes out of scope, so every early return still closes the dialog.

ScriptedDialogs needs to record each report, and the Qt side needs a QProgressDialog parented to the main widget. The scan tests should check three things. A 100-file folder yields at least two reports, the first at 32 done and the last at -1. A one-file folder yields none.